Number boxes, the record buffer and the grids do not agree on how a number is shown and stored. A box may show one rounding and the table may store another. A value too large for its field gets refused late, in the table's own words. Boxes should show exactly what gets stored, and they should refuse values the field cannot hold, naming the box and its limit.

Today RecordBuffer has two setters. setMoney writes a value with four places whatever the field holds. setNumber rounds half away from zero to the field's decimals. The grid model shows numbers through Money::toString clamped to four places, and that rounds an exact half to even, so 168.005 shows as 168.00 while the engine stores 168.01. numberThatDoesNotFit works out the room for the whole part inline. None of this is shared with the input boxes, so a box cannot warn before a save fails. I want one place that turns a number into its stored text and decides whether it fits a field's width and places. The buffer, the grid and the boxes all use it.

In this header I drop setMoney, so callers such as the employee save test move to setNumber. I reword the setNumber comment and add numberSize, which gives the width and places of a field, or 0, 0 before a row is loaded, so the fit check can use it.

Tests should pin these cases. A half goes away from zero where money text goes to even. A value counts as not fitting once rounding carries it over the limit, for example 99.995 in a field of width 5 with 2 places. A negative uses one place of the width for its sign. Places beyond four must still be spelled out.